"Add Record" and "Clear Record" fill the table by showing the defaults in the record view and then reading every control back. The record that gets saved therefore depends on text round-trips through the edits, which can throw a conversion error, and the form has to offer a store-everything path that exists only for these two commands. The commands should write the default record and name into the table directly, and the view should only display them. The form's handlers should also read plainly, and its names and includes should follow the reorganised ui folders.

Today TForm6 overrides storeRecordView(int row), which calls editor::storeRecordView with StoreMode::StoreAll. Document::addRecord and clearRecord call showRecordDefaults and then storeRecordView, so the defaults reach the table only by being parsed back out of the controls. The field write-back goes through writeBackRecordView with StoreMode::KeepUnchanged. me4Exit is only a wrapper around it, and the ME1Change logic sits out of line under the handler's name. Save takes a SaveCaller only so it can work out which row to reselect.

I'll have Document put doc::defaultRecord() into the record itself and write the default name into the slot, leaving the slot's bytes after the name as they were, just as any written name does. Then it calls showRecordDefaults. That removes the last StoreAll use, so the view interface loses storeRecordView and the free function no longer needs a mode. It also lets save pass the row to select explicitly, and the SaveCaller enum can go. I'm not keeping the round-trip in a safer form, because the table shouldn't depend on what the edits parse. In the form, the write-back takes the handler's own name, me4Exit, and the edit-modified and flag paths call it. ME1Change delegates to a named method that keeps its early return while the window is hidden and its nested correction. I'm also renaming the scale struct after the "Scale Factors" group, since it holds the stored values too, and updating the includes to the controls/forms/dialogs/artwork paths. Tests now build the form from kRecordViewControls.

Tests should check that an added record equals the default record and ends up selected at the last index, and that clearing a core record (index below 189) is still refused. They should also check that a failed save still leaves the table holding the command's record, and that editing a field with no row selected writes nothing.